With word wrap on, a line's reported width includes its trailing spaces if it ends at the end of the paragraph or at a hard line break. Only lines broken at a wrap point drop them. Every line under word wrap should leave trailing spaces out of its width. This keeps widths consistent and stops a line ending in spaces from looking like it overflows maxWidth.

Right now, `LineBuilder::Finish` only trims trailing spaces and tabs from the width when it is called with `wrapped` set, which happens when a line breaks at a wrap point. A word-wrapped paragraph whose last line ends in spaces therefore keeps those spaces in `Width`. That width can then exceed maxWidth even though the line holds several short words. This breaks the rule that a wrapped line overflows only when it is a single long word. I plan to keep `wrapped` and widen the condition to `wrapped || wrap_`, so trimming happens whenever word wrap is on. The glyphs stay in the line; only `Width` changes. Without word wrap the width still counts trailing spaces, matching a one-line measurement.

The header comments on the layout rules and on `LaidLine::Width` need rewording to say that trailing spaces are left out of the width under word wrap. A randomized test should check the invariants across many texts, flags and widths. Glyph X positions must run contiguously from zero. `Width` must be at most the summed advances and at most the block width. Under DT_WORDBREAK without DT_SINGLELINE or DT_END_ELLIPSIS, a line wider than the limit must hold at most one word. DT_END_ELLIPSIS lines should fit the width once the width is at least 9.